On the last line of a piece there may be just one bar, closed by the final double bar line at the staff's end. When its first note sits close after the clef, the bar finder finds no bar on that line at all, so the closing bar of the piece goes missing. A line of a single bar ending in a final bar line should give exactly that one bar. It should be marked as a double bar and begin near the clef, not at the closing line.

In readSystem, once the header and the bar lines of a system are known, contentStart is set to the lesser of the first bar line's left edge and a point a little past the header end. There is then a rule for a repeat sign at the start of a line. If the first bar line has no content before it, counted from contentStart up to the line's left edge, it is taken to begin the first bar rather than close one. On a line with a single bar, the only bar line is the final one at the staff's right end. The first note stands close enough after the clef to be read as part of the signatures, so the area before that line looks empty. The final bar line is then treated as an opener and the one real bar disappears.

A final bar line never opens a bar, so I mean to restrict the opener rule to lines that end well before the staff does. The rule applies only when the first line's right edge lies more than a staff space short of first.right. I prefer this to adjusting how the header end is measured. That heuristic is delicate and serves other pages, whereas position at the staff's end settles this case without touching it.

The test draws one staff with a clef, a half note close after it, and a thin plus thick final bar line at the staff's end. It asserts one bar, flagged doubleBar, whose left edge is under 300, so near the clef. I'm also moving the stray comment about pages without music back onto its own test.